When --check or --fix reads a web page or style sheet, the only colours it sees are the ones the sheet gives for the light colour scheme. A page that restyles itself under a dark preference, or a sheet whose colours depend on the scheme, is never judged in dark. Users need a way to ask for the dark reading, and to ask for light explicitly. Without that choice, --check should report light, and should also report dark wherever the dark reading differs. A bad value must be rejected clearly.

At the moment the parser accepts --check, --fix, --target, --underlined, --json and --dark. Nothing lets the user choose which colour scheme a page or style sheet is read in. The loading side is starting to keep track of whether a page is scheme-sensitive, and the reading side is taking on a cascade that can react to color-scheme. So the command line needs one option to carry the choice. I'll add --color-scheme, which takes a value, and store the result in a bool on the contrast settings, result.contrast.darkScheme. When the option is absent, that leaves room for the default behaviour: --check reports light, plus dark where dark differs. That is why I set darkScheme only when the option is given.

I'll put the validation in the same branch that already checks --dark against --fix, just before schemes is set. The value is lowercased so that "Dark" and "LIGHT" are accepted. Anything other than light or dark produces Action::Error. The message quotes the value exactly as the user typed it, not the lowercased copy, so they can see what they wrote. I am keeping this option separate from --dark on purpose. --dark is about proposing the dark companion of a scheme under --fix. This one is about how the input is read, and it applies to --check as well.

Outside --check and --fix, the option means nothing, so I'll add it to the existing error for misplaced options and name it in that message. Tests should cover these cases: "light" and "dark" in any case set darkScheme correctly; an unknown value errors and echoes the original spelling; no option leaves darkScheme at its default; and --color-scheme without --check or --fix gives the combined error.